Answering each poll with an address byte does more work than the job needs. Every byte passes through a general result wrapper and out-of-line rounding and port-write calls, and each result carries failure text even when the step succeeds. The per-poll answer should be cheaper. The bytes sent, the failure effects and their exact messages must stay as they are, and later steps must still run after a failing step.

Today `SendAddress` rounds `CurObject` with `TryRoundToLong` and computes the high or low byte with truncating division or remainder. It then hands the plain `int32_t` to `Answer`, which converts it back into a `StepResult<std::int32_t>` only to test `ok()`, range-check it and send it. On the line side, the Send case of `Line::Take` calls `port_.TryOutput`. `TryRoundToLong` and `TryOutput` are defined out of line in other files. Both `StepResult` types keep a `bool` and a `std::string` that every successful step constructs and destroys. On a path that runs once per poll, that is probably avoidable overhead. I'll fold `Answer` into `SendAddress` so the byte stays a plain integer. I'll move `TryRoundToLong` and `TryOutput` into their headers so they can inline. I'll give `StepResult` an `std::optional<std::string>` that only a failure fills. I'll also split the line's send into small `Answer` and `PassFailure` helpers.

The checks and their order must not move. A rounding failure still passes on "Overflow". A byte below 0 or above 255 gives "Invalid procedure call or argument"; this covers a byte of a negative object that comes out below 0, and a high byte of an object too large for the table. A closed port gives "Operation valid only when the port is open". The inline `TryOutput` catches `StepError` itself instead of going through `DeviceStep`, so I still need to confirm that `DeviceStep` catches nothing more than that, and I'll update its comment to match. Tests should pin the high and low bytes for ordinary, negative and oversized objects. They should also pin each failure text and check that a failed write still becomes a Failure effect.